When a page's document is left or replaced, everything it sent while it was still shown stays queued in the receiver outside the shared bound on all pages. Only what it sends after saying it is leaving counts against that bound. A window that navigates again and again can therefore pile up many times one document's bound. Once a document is known to be gone, what it already queued should count against the all-pages bound too.

In BridgePage there are two places where a document is known to be gone. One is the handler that sees the named document is the current one and sets m_leavingDocument. The other is documentReplaced, just before endDocument. In both places the page only records locally that the document is leaving. The receiver still treats that document's earlier queued texts as belonging to a staying page. Those texts are not counted as shared, so leaving repeatedly stacks up whole per-document backlogs. The receiver is the right owner of that accounting, so I will have the page tell it by calling documentLeft with m_namedDocument at both points. In documentReplaced I guard the call with a check that m_receiver is set. I also update the comment there: the leftover texts are carried out within the all-pages bound.

Edge cases follow from this. A document can be reported twice, first by its own word that it is leaving and then by its replacement, and it must count only once. Texts beyond the shared bound should be dropped oldest-last, appear in the drop line, and still have their batches reported as handled. A test should pin these down, and also check that the bound is whole again once everything has been handled.